Several GUI tests are flaky on slow or loaded machines. They wait for window activation, focus, scrollbar ranges, animation frames or deferred messages using Qt's default timeouts, which are sometimes too short. All these waits should share one more generous bound, so a slow run still passes.

In TestDilci::posunDoStran the test waits with a plain QTRY_VERIFY for the grid's horizontal scrollbar to get a positive maximum. That macro uses QtTest's default timeout. On a busy machine, layout and the scrollbar range update can take longer than that, so the test fails even though nothing is wrong. The same pattern appears in the other window, focus, animation and session tests. The qWaitForWindowActive calls there also rely on the default.

I don't want to tune each call with a literal. Instead I'll put one shared wait limit in a small support header, trpelivost.h, as TRPELIVOST_MS. Each test then switches to the _WITH_TIMEOUT variants, or passes the limit to qWaitForWindowActive. This keeps the value in one place and lets it be adjusted for CI later. What each test asserts does not change, only how long it waits. Here that means including the header and passing TRPELIVOST_MS to the scrollbar wait. The QCOMPARE on value() right after stays as it is.